The brand tests pin far more than they should. They fix exact colour hex values, the font family of each built-in brand, the size and order of the font family list, and the key count of the encoded JSON. Any tweak to a palette, a font list or the JSON layout breaks tests even though nothing a user relies on has changed. The only thing that must never change is the classic brand's id, because stored settings refer to it. The tests should guard that promise and the per-run stability of the other ids, and stop freezing cosmetic details.

The built-ins test in the Brand suite currently asserts the classic brand's id. It also asserts its font family "Avenir Next" and its background, accent and text hex colours. It checks the chalkboard accent and the bright text colour, and that fontFamilies() has exactly 12 entries with particular ones at the front, index 7 and the back. The JSON round-trip test also parses encodeBrand(Brand::bright()) and checks the id field, that there are 7 keys, and that "background" has 3 entries. Most of this is design data, not a contract. Whoever adjusts a colour or adds a font gets a failing test for no real regression.

What does need protecting is the classic id "6B1F7C2E-4A55-4E0B-9D39-1C0A2F5B7E01". Stored settings hold it, so if it changes, saved choices stop resolving. The other built-ins get their ids once per run, so the useful checks are these: chalkboard returns the same id on repeated calls, chalkboard differs from bright and from classic, and a copy of classic with a fresh Uuid::random() compares unequal and hashes differently. I keep all of that and rename the test to BuiltInsKeepTheirIds. I also put a comment above it explaining why classic's id is fixed and the others are not.

I considered loosening the palette checks, for example asserting only that the colours differ from each other, instead of deleting them. That still couples tests to design data and adds little. Round-tripping through encodeBrands/decodeBrands already covers the colours and fonts structurally. I drop the JSON shape checks for the same reason: equality after decoding is the real promise, and key counts only freeze the layout. I also stop holding a reference named classic and call Brand::classic() directly. That reads more clearly once most of its assertions are gone.

Nothing else in this file should need changing. The badge text test and the bad-id refusal tests stay as they are. Whether other tests elsewhere rely on the specific palettes or the font list still needs a look. What must stay pinned is the literal classic id, the per-run stability and distinctness of the other built-in ids, and that changing only the id changes both equality and hash.